The bracing-case reader names its pages by hand-typed string literals such as "fmDesCod", "fmEffLenEU" and "fmEffLenIS". Other parts of the shell now refer to these pages by shared names. If a page is renamed, or a literal is mistyped, this reader quietly stops matching. It should look the pages up through the same shared names as everything else.

GetBraCas reads the design-code page first. For US or BS it returns and leaves BracingCase alone. For EU it sets BracingCase to 1 only when both optELEUMx2 and optELEUMz2 are set on the EU effective-length page, and to 2 otherwise. IS and IE share the IS page, and there the same rule applies to optELFMx7 and optELFMz7. The logic is sound. The weak point is the raw page-name strings. The effective-length navigation and the default-option setup are moving to shared page constants in shell/pages.h, so this file is now the one holding its own copies. I'll include that header and use shell::kDesignCodePage, shell::kEffLenEUPage and shell::kEffLenISPage in place of the literals.

I'm deliberately not routing this through the shared option-to-page table. That table maps each code to its page, but the checks here also depend on per-page option names and the return for US/BS, so a plain constant swap is clearer. The option names stay literals, since no shared names exist for them. The order of the checks and the ternaries stays the same, so behaviour should be unchanged. A test should pin down each branch. US and BS leave BracingCase untouched. EU gives 1 only when both its options are set. IS and IE both read the IS page.